Now that the screen can be recorded either through X11 or through the desktop's ScreenCast portal, `pellumo record` never tells the user which way it records. Both `record --help` and a finished take should name the way used, so a user on Wayland or X11 knows what happened and can pick the other with PELLUMO_CAPTURE=x11 or PELLUMO_CAPTURE=portal.

The record command prints kUsage for --help and returns. After a take it creates the project, prints each line from recording_notes(r) to stderr, and prints the folder on stdout. Nothing says whether X11 or the portal did the capture, even though open_screen now picks the backend through choose_screen_backend(), guided by PELLUMO_CAPTURE. I want the same choice named in both places. So I call choose_screen_backend() and describe() its result, rather than keeping a second copy of the decision in the command. The help text gains a line naming the backend and the two PELLUMO_CAPTURE values. A finished take gets a "Recorded through …" line on stderr, after the notes and before the folder, so stdout still carries only the folder path.

The take line calls choose_screen_backend() a second time, after the recording. I need to check that the function is deterministic for the same environment, so that the line matches the backend open_screen actually used. The test sets PELLUMO_CAPTURE=portal. It checks that the help text and stderr both name "the ScreenCast portal (PELLUMO_CAPTURE=portal)". It also checks that the no-pointer note appears only once, and that the project in the folder named on stdout is 320 by 240.